When a property list is parsed from text whose strings or dictionary keys contain a NUL byte, reading the value shows only the part before the NUL, but writing the list back out still carries the hidden bytes after it. A binary written from such a list therefore differs from one built from the same visible values, and a key like "Signature" followed by a NUL and more text keeps its invisible tail. Every string and key of a parsed list should end at its first NUL for writing too, so that what is written matches what is read.

Today Plist::parse hands whatever libplist's plist_from_memory builds straight to Plist. A string node then records its length as the parser measured it, which can run past a NUL inside the text. Our reading side already copes with this: StringValue takes the text and cuts it at strnlen, so asString shows "0B7E3C55-8\x01" for a value whose recorded bytes go on past the NUL. But libplist's writers copy as many bytes as the recorded length says, so toBinary and toXml still emit the bytes after the NUL. Dictionary keys have the same problem, and nothing on our side trims them.

The cleanest place to fix this is right after parsing, once, rather than at every write. Parsing is where such nodes come from; values we build ourselves through the setters start from C strings and already end at their first NUL. Fixing at write time would mean copying or changing the tree inside const writers, and it would leave the in-memory tree and what we report out of step. So after plist_from_memory succeeds I walk the tree and set every text again from its own characters. For a string value I compare StringValue's size with the length from plist_get_string_ptr and only call plist_set_string_val when they differ, so ordinary strings are left alone. For a key I fetch it with plist_get_key_val and set it again with plist_set_key_val, which measures it as a C string; doing it for every key is cheap and avoids asking libplist for a key length. A null key is skipped, and an empty or missing string value yields an empty view from StringValue.

That walk is the same traversal DropXmlForbiddenCharacters already does, so I want one helper that calls a visitor on every string value and every dictionary key below a node, and I rewrite the character-dropping pass on top of it. The helpers currently sit in a second anonymous namespace below the destructor, after parse; they need to move up beside StringValue so parse can use them too. The old dictionary walk went through PlistNode(node).keys() and then get(key) for each one, a round trip through QString and a lookup per key. Iterating with plist_dict_new_iter and plist_dict_next_item instead reaches each value and, through plist_dict_item_get_key, its key node directly. The key copy that plist_dict_next_item returns has to be freed on every step, the loop stops when it hands back a null value, and the iterator itself is freed afterwards.

DropXmlForbiddenCharacters keeps its meaning: it touches only string values, and keys stay as they are, since ours never carry forbidden characters. IsForbiddenInXml is unchanged: anything below 0x20 other than tab, line feed and carriage return. Because the parse step has already trimmed strings at their NUL, that pass now sees only the visible characters.

Edge cases worth keeping in mind: arrays nested in dictionaries and the other way round, which the recursion covers; non-text nodes, which fall to the default branch; and a key that is itself made entirely of text after a NUL, which would become empty. Whether anything else in the project builds trees from raw bytes outside parse probably needs a look, since only parsed trees get this treatment.

The existing test that parses a string with a NUL should grow a dictionary whose key is "Signature", a NUL, then "IsRich". It should still read "0B7E3C55-8\x01", still lose the \x01 after a trip through toXml, and, the new point, the parsed list's toBinary should equal that of a freshly built array holding that string and a dictionary with "Signature" set to true.